Several view files each carry their own private helper for "this colour at a given opacity". This file has one called `alpha`, another has `withAlpha`. Other files repeat the same accent and green tone pairs and a wrapped-text helper. The copies can drift apart, and each new view is tempted to add yet another. The shared helpers should live in one place on the theme and tone types, and the views should use them. The colours drawn must not change.

This file defines `alpha(const QColor&, qreal)` in its anonymous namespace. It copies the colour, calls `setAlphaF`, and returns the copy. `OptionButton::paintEvent` uses it for the unselected capsule's border in light and dark mode and for its fill in light mode. `StepChip::paintEvent` uses it for the current-step highlight and for the neutral circle. Another view has the same helper under the name `withAlpha`. Duplicates like this are why the opacity and accent logic has started to spread.

I am adding a static `Theme::withAlpha(QColor c, qreal alpha)` declared on `Theme`, whose comment says it takes alpha in 0...1. I will delete the local helper here and call the theme one at each site. The arguments stay the same: 0.85 and 0.152 and 0.08 in the capsule, 0.12 on green, 0.152 and 0.08 for the circle. The same pass moves the repeated green/green2 pair to `Tone::green()` and the green/light-green pair to `Tone::accent()`. Those are probably also new and still need to be added on `Tone`. The wrapped-text and fillHeight helpers go into the layout_parts header that the other views now include. A shared function is better than copying the helper again, or than leaving it in an anonymous namespace in a header.

The definition of `Theme::withAlpha` needs to keep the float conversion passed to `setAlphaF`, so results match exactly. A test should check that withAlpha leaves RGB untouched and sets alpha to the given fraction, including 0 and 1. It should also check that `Tone::green()` and `Tone::accent()` resolve to the same light and dark colours the inline pairs produced.